The results window walks the report rows twice when it shows a report: once to fill in each caption's text, and again to set that caption's tooltip and screen-reader description. Each caption should be fully set up in one place, so the two cannot drift apart.

Right now `ShowReport` calls `ComputePercents(report)` and then loops over `kReportRows` to set each caption's text from the score and percent. After that loop it calls `FindNextScores(sheet.counters())` and loops over the same rows again. That second pass sets the tooltip and accessible description to `NextScoreText(next[Index(row)])`. Splitting it this way means every row is handled in two separate passes, and `Index(row)` is computed again even though the first loop already holds it as `i`.

I'll compute `next` once before the loop and move the tooltip and description setup into the first loop, using `i`. A short comment will say the cost text serves both the pointer and a screen reader. Moving `FindNextScores` ahead of the caption updates should be harmless, since it reads only `sheet.counters()`. I still need to check that `ComputePercents` and the caption setters don't change the sheet. A test should check that, after `ShowReport`, each caption's text is the same as before and its tooltip equals its accessible description and the next-score text for that row.